Each document window needs a working formatting toolbar. Today the font-name and font-size boxes do nothing for the selected text or barcode objects. Choosing a font or typing a size should change those objects, be undoable, and the boxes should only be enabled when a selection can take a font.

Right now the document window's isBuilt only claims the clipboard commands and ChangeOrder. isAvailable has no case for font commands, so they fall to the default and report true. The main window therefore has nothing that routes the font and size boxes into the document. I want isBuilt to also answer true for ApplyFontName and ApplyFontSize. The arrange command handler will then forward them to the per-window FormattingBar with the box text that the main window has stored. Keeping the bar per document, rather than in the main window, means each window's selection drives its own state.

For availability I don't want to copy the bar's rules about texts versus barcodes. I'll ask formatting_->refreshEnabling() and read state().boxesEnabled, so the toolbar and the command state can't disagree. The catch is that formatting_ has to exist before isAvailable runs. That probably holds because attachArrange builds it, but I still need to check the order. A test should cover this: draw a text, check the font box is enabled, apply size 24, undo, and confirm the size goes back.